The serial-port control test only builds and passes on Linux. It includes the Unix pseudo-terminal helper, reads /sys/class/tty, expects port numbers to fall back to /dev/ttyS names, and checks 1.5 stop bits in a combination that Windows drivers accept. This keeps it out of a Windows build, so the platform-neutral behaviour of the port object goes untested there. The test should compile and pass on every platform. Checks that depend on Unix devices (console detection, pty traffic, a busy device) should stay with Unix, and nothing here should be able to open a real machine port.

The test file mixes two kinds of checks. Most of it exercises CommControl through fakePortFactory or safePortFactory and the test store: settings parsing, addresses from the store, missing devices and failure explanations. Three slots do not fit that pattern. consoleRecognised, ptyCarriesFramesButNotLines and busyDevice need a PtyPair from the Unix pty helper, and consoleRecognised also opens /sys/class/tty/console/active. The file also defines its own raisedNumber template in an anonymous namespace. Because of the Unix header include, the whole file fails to build on Windows, even though most of what it tests is portable.

I am taking those three slots out of this file, along with the PtyPair include, the QFile include and the local raisedNumber. They exercise real Unix behaviour and still matter, so they should live in a test that only builds on Unix. Where exactly they go still needs a look. The alternative is to wrap them in platform #ifdefs inside this file, but that would leave a Unix-only header and Unix device paths scattered through a file meant to be portable.

raisedNumber is useful beyond this file, so it moves into the shared test-support header next to safePortFactory, and that header now includes porterror.h. That lets this file and any Unix-only companion use the same helper.

Two tests hard-code Linux facts. In addressesFromStore, the fallback names /dev/ttyS1 and /dev/ttyS3 are Linux names. The real claim is that an unmapped number falls back to the platform default, so I will compare deviceForPort(2) with defaultDeviceForPort(2). Neither side opens a device. This drops the explicit check of the Linux naming scheme, which probably belongs in the Unix-only test if it is worth keeping.

The second is oneAndAHalfStopBits. It currently asks for "4800,n,5,1.5" and expects a local port to refuse it. Windows probably allows 1.5 stop bits with 5 data bits, so that expectation would not hold everywhere. Using 8 data bits with 1.5 stop bits should be refused by every local driver and still passed on by the rfc2217 remote port. The expected settings text changes to match, and the comment should explain why 8 data bits was chosen.

Running on Windows also means safePortFactory must refuse real machine ports there, not only /dev/ttyS* and the console on Unix. Its pattern has to cover COM names, case-insensitively, with the optional \\.\ or \\?\ prefix and trailing colon. Otherwise a lost store mapping could open a real COM port during the test. Other tests with Unix-only helpers, such as the getrusage CPU timer in the PTT test, need a portable replacement for the same build to work. What this file should still pin down on every platform: a missing mapped device raises PortUnavailable and leaves the port closed; 8,1.5 is refused locally and accepted remotely, with settings unchanged on refusal; and fallback addresses agree with defaultDeviceForPort.